Showing numbers on the processing page is repetitive and easy to get wrong. Each place fetches the form's decimal separator, formats the value as a general-format string, then converts it to a Qt string. The same pattern shows up across the UI pages. Displayed numbers such as sample times and window statistics should use one consistent, locale-aware path, so the separator handling cannot drift between call sites.

Today ApplyWindow and PlotSignal each read TForm1::DecimalSeparator() into a local `sep`. They pass it to FormatGeneral with a precision: 6 for the start/end time labels and 8 for the max/min/std labels. Then they wrap the result with Text() to get a QString. The regulator page has the same three-step pattern, plus a mirrored one for parsing with ParseFloat/S. I want a single helper that takes the value and the precision and returns a QString in the user's separator. Probably this is ShownGeneral, alongside the TypedNumber parsing helper the regulator page is moving to.

Using it here removes the local separator variables and the Text/FormatGeneral nesting, and it leaves the digit counts and label text unchanged. I won't push the helper into ComputeControllerPanel. That function takes the separator as a plain parameter, and it is better left that way than reworked into a dependency on Qt.

A test should pin down three things. A value such as a fractional sample time must render with the configured separator. The precision of 6 or 8 significant digits must be respected. And describe() must still return an empty string when k exceeds SampleCount. I still need to check that the new helper produces exactly the same output FormatGeneral gave, including for zero and negative values.